The update settings (server address, CA bundle and signing key) are read from the home's settings, and the updater program found at the updater path is started whenever it is present and new enough. Whatever is in the home can therefore decide where updates come from and which updater runs. The update source and key should come only from the installed program (a file beside it, or built-in values), never from the home. The updater should start only when a valid release signature sits beside it, and a fetched updater should be saved together with its signature.

Today `updateSettings()` builds everything from the `Frissites` section through the local `setting()` helper over `IniRead`: the base URL (with a default and a trailing slash added), the public key and the CA bundle. `StartUpdater` checks only that `updaterPath()` exists and that `FileVersionString` is at least `minimumVersion`. If so, it starts the updater. If not, it offers a download, verifies it, and saves only the program bytes to `AppState::instance().homePath(updaterFileName())`. So the key that checks downloads comes from the same place as the files it is supposed to vouch for, and an updater already on disk is never checked at all.

I move the source of truth next to the program. A new release header provides `updateSource(dir)`, which probably reads a `frissites.ini` beside the program or falls back to built-in values. It also provides `programRoot(dir)`, which maps a release folder back to the installed folder. `updateSettings()` then just copies url, public key and CA bundle from `updateSource(programDir())`. The slash normalisation goes with `setting()`, so I have to check that `updateSource` still guarantees the trailing slash, because `StartUpdater` appends `updaterFileName()` straight onto the base URL. `programDir()` defaults to `QCoreApplication::applicationDirPath()`, and a `setProgramDir` override lets tests point it at a temporary folder without touching the real install. `startProcess` also exports `ZELKOR_PROGRAM_DIR` (the program root) next to `ZELKOR_HOME`, so the updater can find the same release settings the program uses.

In `StartUpdater`, I compute the settings up front, since the check now needs the key before deciding anything. When the updater exists, I read it and `<path>.sig` and pass both to `signatureValid`. If that fails without giving a reason, I fall back to "Az aláírás nem érvényes.". The start condition becomes: present, signature accepted, and version high enough. The error message now has three cases in order: missing; present but unsigned or badly signed, with the reason appended; and too old. A missing or unreadable `.sig` simply yields empty bytes, which should fail the check. The download offer that follows stays the same for all three cases.

Saving changes too. The download path already has both the program and its signature, so I write both with `QSaveFile`, the signature first. If the program write then fails, nothing new is left that would be started; if the signature write fails, the old program is left alone. The signature gets owner read/write, and the program gets owner read/write/execute as before. I save and start at `updaterPath()` instead of a separately computed home path, so the file that is checked next time is exactly the file just written. I need to confirm that `updaterPath()` points where the header says, and that the two locations really were meant to match.

Other places need the same idea. The GUI entry point should resolve the home against `programRoot(exeDir)` and call `recoverReleaseIfIdle(root)` first. The console tool should also default the home to the program root rather than a release folder. The header comment changes to say the settings come from `frissites.ini` or built-in values and never from the home. The `data/ini.h` include goes away here, and I add `QCoreApplication`.

Tests should use `setProgramDir` with a temporary folder holding a `frissites.ini`, and check that `updateSettings()` returns its url, key and CA bundle even when the home's `Frissites` section says otherwise. Without the file, the built-in values should apply. For the updater check, a present file with no `.sig`, or with a signature from another key, must not be started. With a correct signature and a high enough version, it should be. Since `StartUpdater` shows dialogs, that part may be easier to cover through `signatureValid` directly, or with a scripted UI mode if the project has one.